The layout tests for each screen check every timer's interval and enabled state, but not the order in which the timers stand. That order decides which of two timers due in the same millisecond ticks first, so a misplaced timer row passes unnoticed. The tests should catch a changed order.

Today every layout test, this key-search one among them, declares its own local DesignedTimer struct and loops over a list. For each entry it compares interval() and isEnabled() under SCOPED_TRACE. Nothing compares the screen's own sequence of Timer controls with the designed list. So a reordered row, or a timer left out of the list, goes undetected. The Boss test even has to check eneturnwait3 separately because it sits outside the list. Adding an order check to each copy would multiply the duplication. Instead I am putting one shared expectTimers in the testing support header and having every screen call it.

That helper gathers the displayName of each Timer from screen.controls(), in control order. It checks each designed row's interval and enabled state, then asserts that the two name lists are equal. Two cases need room. The slot machine has indexed timer arrays, which a defaulted index covers. In Purasufight, Form_Load switches on sowaitflg, which an enabledByLoad list allows. This screen's six timers just move onto the shared call unchanged.